A mirror that never answers holds up a download far too long. If it never accepts the connection, or accepts and then says nothing, the client waits out its full connect and read timeouts before it tries the next mirror. The minimum-speed floor should cover this case too, counted from the start of the attempt, so the silent mirror gives way after one floor window.

The speed floor, set through speedFloorWindow and speedFloorBytes, already moves a trickling mirror aside, as the ATricklingMirrorGivesWayToTheNext test shows. My guess is that it only starts counting once the body is flowing. That leaves an attempt stuck in connect or the TLS handshake bounded only by the connect and read limits, which the test helper takes as 60s and 120s. The fix is to start the floor's window when the attempt starts, not when the first bytes arrive. Then a silent mirror reports "too slow: 0 bytes in the last 0.5 s" and the client moves on. I prefer this to shortening the connect or read timeouts, because one check then covers every phase, and the error message stays the same as for a trickle.

The test runs a SilentListener in both modes, never accepting and accepting but staying mute, with a good TLS mirror after it. It expects the fetch to succeed in under 60s, and it pins the exact printed sequence: the first mirror fails with the floor message, the second mirror succeeds and is verified. I still need to check that the connect and handshake paths actually poll the floor deadline, and do not block in a single call until their own timeout.